The history store is a single concrete class that mixes SQLite details into the interface the rest of dru uses. The recorder and other callers should talk to a plain history-store interface and get one back from HistoryStore::Open. The database specifics, such as the application id, schema version, journal handling and lock waiting, should belong to the SQLite-backed store only. This keeps storage details out of callers and makes the store replaceable in tests.

Today HistoryStore holds the sqlite3 handle, the migrations, kApplicationId and kSchemaVersion, and methods named after SQLite ideas, such as KeepJournalOnClose and WaitForLocks. The file-kind check, the migration code and the recorder all include history_store.h. The statement helper includes it only for HistoryError. I am moving the implementation into SqliteHistoryStore, a class in its own header. HistoryStore::Open stays as the entry point and simply forwards to SqliteHistoryStore::Open, so callers such as HistoryRecorder::Store keep calling it unchanged. The two methods get neutral names, PrepareToMoveAside and WaitForOthers, so the interface says what callers want rather than how SQLite does it. I am not pushing every call site onto the concrete type, because that would leak the backend everywhere again.

Code that reads the file header or the WAL, and the static_assert on the migration count, now refer to SqliteHistoryStore's constants. The statement helper should include history_error.h directly. In the tests, only the application_id checks change, to SqliteHistoryStore::kApplicationId, along with an include of sqlite_history_store.h. The existing tests on migration, newer read-only files and foreign databases should keep passing with only that change, which confirms that behaviour through Open is unaffected.